The GL back end and the software picture back end each project the scene's flat parts onto the screen on their own. Those flat parts are the floor markings, the ground shadows and the trail. Each back end has its own copy of the same logic. That includes the check that hides the field when the camera is below the ground, and the rule that drops a shadow whose outline cannot be projected. Because the copies can drift apart, the two renderers can show different things for the same frame. The projection of flat parts should be done in one place so both back ends rasterise identical screen geometry.

At present DrawGlScene does the projection itself, inside its `if (seen)` block. It projects the floor lines only when `view.location.Z > 0.0f`. It calls ProjectOutline for each shadow inside AddShadow. After the solids, it opens a second `if (seen)` block to call ProjectTrail. The software DrawScene repeats the same steps: the Z check around the floor lines, DrawGroundShadow with its own ProjectOutline, and DrawTrail with its own ProjectTrail. The maths sits in shared helpers, but deciding what gets projected and when is duplicated. That duplicated decision is where the two back ends can come to disagree.

I want a single shared function that takes the FrameScene and fills a structure holding three things: screen segments for the floor lines, screen polygons for the shadows, and screen segments for the trail. It will take the view from `scene.view`, keep the below-ground check, and keep only the shadows whose outline projects. Both back ends then rasterise what they receive. I keep the solids (walls, cars, ball) out of this, because each back end handles their depth differently, so sharing them would force one back end's approach onto the other. A shadow on screen needs its points and its colour, so a small polygon type holding both is enough. AddShadow then takes that polygon and fans triangles from its points as it did before.

In the GL path I declare the projected structure outside the `if (seen)` block and fill it only inside that block. When the view is not seen, the structure stays empty. That lets the trail loop after the solids drop its own `seen` guard, because an empty trail adds nothing. The floor lines, shadows and trail still go into the flat buffer in the same order, so the flats.floorLines, flats.shadows and flats.trail counts come out as before. On the software side, DrawGroundShadow goes away and DrawTrail becomes a general DrawSegments that serves both the floor lines and the trail. The shared function's comment should say that it expects a view that passes standin::IsValidView.

For tests, I need to cover these cases. A camera below the ground should give no floor segments, but shadows and trail should still be projected. A shadow whose outline cannot be projected should be left out entirely. Each kept polygon should carry the colour of the shadow it came from. Calling the function twice into the same structure must reset it rather than append to what was already there.